Video playback is slower than it needs to be. Each shown frame is converted into an offscreen 32-bit world and then copied to the window again. When the port is 32 bits and the frame fits unscaled and unclipped, the frame should go straight into the port's pixels. Otherwise it should still be redrawable on every update.

Right now SessionFrames::go_to takes a PixelView and converts sample n into it at once. VideoFrames locks its GWorld's pixmap for that and copies the world to the port later. That makes two full-frame passes per frame, and it needs a world sized to the movie. I want go_to to only settle which frame is on show. It asks the DecodeSession to hold that frame apart from the cache and records the sample in shown_, where 0 means nothing is on show. A separate draw(dst) then converts the held frame into whatever destination the caller has, either the port's own pixels or a fallback. If go_to only remembered n, the frame could be evicted from the cache before an update redraws it. That is why hold is needed.

With nothing on show, draw returns paramErr through convert, so callers need to check the result. Before a first draw_direct, VideoFrames no longer allocates its GWorld in prepare_session, and prepare treats a live session as prepared. The fallback path still needs a look so it builds a world lazily and uses stale_. Tests should cover the following. A frame that has been evicted from the cache still draws after go_to. draw without go_to fails. After going to a new sample, the old held frame is no longer drawn.